The reminder-file parsing tests have more separate test cases than their content needs. In the ICS shapes group, the bare-VTODO check, covering todos with no enclosing calendar and lower-case markers, sits in its own test. It belongs beside the check that every todo of every calendar comes through in order. I want the two folded into one test whose name says it covers both, with every expectation kept. The same tidying is being done across the other test files, and fewer, fuller tests make the suite easier to scan.

Today ReminderICSShapes has two tests that exercise the same entry point, parseReminderICS, on two input shapes. One is a full VCALENDAR with a VTIMEZONE and several todos. It checks that three components come out and that the second reminder's due date carries the Europe/Berlin zone. The other parses bare VTODO blocks, one in lower case. It checks the two titles in order, that the first reminder's single location alarm has the title "Gym", and that problem is empty. Both tests are about which todos the parser finds, so I am merging them into one test named EveryTodoOfEveryCalendarInOrderAndBareTodos, in line with the merges in the other test files.

The merged test has a local named contents already, so I will bind the second parse result to a new name, bare, and not reuse or shadow it. Every assertion from the bare test carries over unchanged: titlesOf, the alarm count of 1, locationTitle "Gym" and the empty problem. They just refer to bare now. The ASSERT_EQ on the alarm count still guards the index into alarms. The one behaviour change is that an ASSERT failure in the first half now stops the bare checks from running. I accept that for a test that is structural, not diagnostic.

No production code changes, so what the merged test has to pin down is the same as before. Todos come out in order across calendars, the timezone is resolved, and bare or lower-case VTODO blocks parse without any problem text. I will check that no other reference points at the old test name BareTodosWithoutACalendar, for example a filter in a build or CI script. Such a reference probably does not exist, but it needs a look.